The book export dialog's preview keeps every page it typesets in memory. On a very large genealogy that can grow without bound; a book of a hundred thousand members would hold gigabytes. The preview should stop after a fixed number of pages and say plainly that only the first pages were set, so the user knows the whole book comes through the PDF export. Printing from a partial preview should not be offered, while PDF export stays available. This protects memory and still gives the user a way to the full book.

Today StartPreview runs book::TypesetBook on a worker thread. Each page goes into a PageRecorder through PageHandOver, and the progress callback only checks job->stop. So the preview holds the whole book, however long it is. The existing large-book test checks only that the first pages arrive, that the first page is shown, and that closing the dialog stops the typesetting early. The PDF is written as a stream and always holds the whole book, so only the preview needs a ceiling. I'll cap it at 2000 pages, say so in the dialog's public comment, and let tests lower the cap with SetPreviewPageLimitForTesting (0 restores the usual limit).

The cleanest place to stop is the callback TypesetBook already accepts. The worker captures the limit by value, and once `done` reaches it, it marks job->truncated and returns false. A stop for the limit must not look like a failure, though. TypesetBook probably returns a negative page count when the callback aborts it, and PreviewEnded currently copies job->error whenever pageCount < 0. So PreviewEnded copies truncated into m_truncated and skips the error when the preview was truncated. ChoicesChanged and StartPreview must reset m_truncated so a new set of choices starts clean. UpdateControls then has to keep printing disabled while export stays enabled, and StatusText has to tell the user to export to PDF for the whole book. I still need to check that the callback's `done` counts pages, so that exactly the limit is kept rather than one more or one fewer.

For the test, I'll reuse the existing 3000-member book and set the limit to 40. After the preview finishes, the test should check that exactly 40 pages are kept, that the status text is "预览只排了前40页；全书请导出为 PDF 再打印。", that printButton is disabled and exportButton is enabled. It then resets the limit to 0 so other tests are unaffected.